A large picture can exhaust memory when the ink and preview grids are built, and today that is not handled. Building the grids, or refreshing the picture, should fail cleanly with a message and unload the picture. It should honour the picture memory limit, and one oversized picture in a batch should not end the whole run.

Right now BuildGrids calls resize() on ink.pixels and preview.pixels directly. A bad_alloc or length_error from that escapes, and the grids' width and height are already set before it. RefreshImage has no way to say it failed, and the memory limit the loader and the transform check is never applied to the grids. So I am adding PictureWithGridsBytes to the header. It returns width × height × (2·kInkPixelBytes + kPreviewPixelBytes), which covers the ink records plus both grids, and it returns 0 for non-positive sizes. RefreshImage checks it against pictureMemoryLimitBytes before building, with a limit of 0 meaning no limit.

Inside BuildGrids, I catch the allocation failure and route it to the existing fail path. That path empties both grids, and I extend the header comment to cover this case. A grid that must grow frees its old buffer first, so the old and new allocations never coexist. Same-size refreshes still reuse their buffers. RefreshImage now returns bool, and on failure it unloads the picture. Tests should pin down the byte formula, the empty result on zero sizes, and that the grids are emptied after a failed build.